The translucent dark grey behind the time-shift mark is typed out as a literal colour. The same colour is copied into several other player overlays as well. It should come from the shared palette, so every overlay matches and a change to the shade happens in one place.

In TimeShift::showMark, the mark label's stylesheet hard-codes "rgba(53, 53, 53, 204)" as its background. The channel-number box, the channel-name box on the player page, and the guide's now box use that same colour too, so the shade is repeated in every overlay. I want the palette in kit/sq_color.h to own it. I'll read SQColor::overlay and turn it into CSS with SQColor::css, filling a %1 placeholder in the stylesheet string. That is the pattern the sibling overlays are getting, and it avoids another local constant that could drift apart from the others.

The rest of the stylesheet stays as it is: 8px radius, white text, 20px font, 4px 12px padding. I must check that css() emits the alpha correctly, because 204 must not come out opaque. A test should assert that the mark's styleSheet contains the palette's CSS string and still carries the other properties.